Reading "[ptr]0x1234" back currently produces a live pointer built from text, which means nothing outside the process that wrote it. That form should be rejected. Separately, building a value from an int64_t or an unsigned int should work and keep the full number.

Right now Value::read has a "ptr" branch. It parses the body as hex with strtoull and wraps the result in a void* Value. The comment there already says a pointer only means something inside the writing process, yet the code still turns text into a pointer. I am dropping that branch rather than keeping the value as a plain number. With no "ptr" handling, the text falls through like an unknown kind, so read() returns false and leaves the value null, as the other malformed texts do. write() still emits "[ptr]…", so the header comment needs to mark that form as write-only.

The constructors take int, bool, long long and double. On Linux int64_t is long, so Value(int64_t{…}) probably finds no exact match and is ambiguous. An unsigned int such as 4000000000u has the same problem, and if it landed on int it would wrap. I am adding long and unsigned int overloads, both stored as kInt64. The tests pin "[ptr]0x1234" being rejected and turned null, and both constructions round-tripping through toInt64().